Field values stored through the SQLite tables are read as numbers by converting commas to points and then calling the C library's strtod. strtod follows the process locale, so a front end that sets a decimal-comma locale can make "1.5" or "1,5" be rejected. Field numbers should read the same in any locale, with the same rules they accept today.

ParseEngineNumber copies the text and turns every comma into a point. It skips leading whitespace and rejects empty text. It also rejects any character that is not a digit or one of "+-.eE", space or tab, which keeps out hex, "inf" and "nan". It then calls strtod, requires at least one character to be consumed and only whitespace after that, and requires a finite result. The weak point is strtod itself. Under a locale whose decimal separator is a comma, it stops at the point that the code has just put in. The trailing ".5" then fails the end check, so a perfectly good field value is refused.

The lexer already works around this with its own strtod_l and a C locale, and other callers carry their own variants. So rather than patch this one, I want every caller to use one shared locale-independent reader from foundation/number_text.h, with a named rule set for each use. For this file, ReadReal with kEngineNumber must keep all of today's rules: comma or point as the decimal mark, surrounding blanks allowed, no hex, inf or nan, finite results only. The algorithm and cstdlib includes then go. Tests should pin down these cases: "1,5" and " 2.5 " accepted; "", "0x10", "inf", "nan", "1e999" and "1.5x" rejected; and "1.5" still read as 1.5 under a decimal-comma locale.